The editor's Help menu does nothing today. Help > How to and Help > About Quorvel show no windows. The notice window that should appear on top of the maximized editor at program start is never created or shown. Users should get these windows as the menu promises.

Right now createEditorWindows builds only the frame, view, properties and level-list windows, and the EditorWindows struct holds just those four. Nothing creates the about, how-to or notice forms, so the frame's Help items have no window to show, and nothing shows a startup notice. I add TForm8, TForm9 and TForm10 to EditorWindows, created with the frame as parent so deleting the frame still deletes everything. TForm9 takes helpDirectories(). The frame receives the how-to and about windows through a setter that keeps non-owning pointers, plus click handlers for the two Help items. That is simpler than letting the frame look them up or create them itself.

The program-start sequence becomes its own function, showAtStart, so the caller doesn't repeat it. It maximizes the frame, then shows and raises the notice, then calls activateWindow on the frame. That last call is for setups where no window manager gives a new window the focus. Whoever currently shows the frame at startup probably needs to call showAtStart instead, and that still needs a check. A test should pin down that all three new windows are children of the frame, that the about and how-to windows stay hidden at creation, and that the notice is visible after showAtStart.